Loading a delimited file into the grid copies every field into the grid's column buffers, so a large file briefly costs its own text plus a full copy. When the grid is loaded from a file, cells that are plain pieces of the file's text should share that text instead of copying it. Editing, moving columns and deleting rows must behave as before, and the file's text should be freed once no cell points into it.

Today the file reader keeps the decoded text in a plain std::string. The loader sends each field through setCelulaUtf8, and gravar appends it to the column's buffer. A cell reference packs a 40-bit offset and a 24-bit length. To share the file's text, I first make the reader's bytes a shared_ptr, so the grid can hold them. Then I take the top bit of the reference as an "adopted" flag, which leaves 39 bits for the offset, and count how many cells point into the adopted text. When that count drops to zero, the text is released. I could store a string_view per cell instead, but that doubles the 8-byte reference. Texts of kLongo bytes or more keep their length in the column buffer, so they are never adopted. Column reservation also makes little sense while adopting, so the loader skips it.

The tricky case is rewriting a cell with its own contents when it is the last adopted piece. If the old reference is let go first, the text is freed before it is copied. So the new text must be stored before the old reference is discarded. A field that does not lie inside the adopted text is simply copied.

The test has to pin down several things. An adopted cell's data pointer must equal the source pointer. Cells must survive moving columns and deleting rows. After the self-rewrite, a weak_ptr to the source must be expired. Writing and clearing cells must keep working after the text is released.